On a user's window, the range toolbar's Display, Group and Range buttons open menus with nothing in them. A user cannot choose which measure the chart plots, cannot pick a preset range such as this service year or the past twelve months, and cannot choose which other users the chart compares against. These menus should work as they do on the other menus.

The range toolbar builds the Display, Group and Range menus and their buttons, but nothing fills them. It already keeps the first and last month controls, and the session can apply a range kind. The toolbar should own the menus' contents. The Range menu gets one checkable action per preset kind, held in an action group that allows no item to be ticked, because a hand-set range may match no preset. I keep each action with its kind so that when the menu is about to show, the tick can follow the current range. Display is strictly exclusive, with ten items starting at Hours, and it emits displayChosen with the index.

The toolbar does not know the chart, so it reports through signals. The form connects displayChosen and groupChanged to the chart tab. The Group menu lists the other users and has to tick the ones the chart draws now. Rather than have the toolbar hold a pointer to the chart, I inject a std::function the form supplies, via SetChartedUsers. The session's CalcTotalsFor lets this user's totals be computed over another window's range without disturbing this user's own range totals. Tests should pin down the order of names in groupChanged, the Range tick after a manual range change, and that Hours starts ticked.